On the teacher names form (frmTeaName), the Label1 array should be laid out as a grid of columns of 38 labels. Label1(0) through Label1(37) form the first column. Label1(38) starts the next column on the same top row, 3240 twips to the right. Label1(227) sits five column widths over. A grid that is placed wrongly makes the printed-style list unreadable, and nothing guards against that yet.

The frmTeaName test only checks that cmdPrint is hidden, then calls ShowList and checks the header and caption. Nothing pins where the Label1 controls sit. The labels could stack on one spot, or wrap at the wrong index, and the test would still pass. The related attendance board test is gaining similar grid checks, so this form deserves the same. I'll pin the geometry from a few anchors instead of asserting all 228 positions. Label1(37) shares the x of Label1(0), so the first column holds 0–37. Label1(38) shares its y and sits exactly Twips(3240) right. Label1(227) is at Label1(0).x plus five steps.

These anchors cover the column height, the column pitch and the last column. If a check fails, the placement code needs a look, probably where the Label1 array is positioned. I compare positions relative to Label1(0) so that the form's own margins don't matter.